The "Function key..." button in the macro save dialog posts its key menu right at the pointer, on top of the button. The release of the press that opened it can then land on an entry, so a plain click may choose a key by accident. Near the bottom of the screen the menu has nowhere sensible to go. The menu should open beside the button and never over it. A click followed by a click on F5 should work, and so should a press dragged onto F5 and released there, including with the dialog low on the screen. The tests should work the menus as a user would, by clicking.

Today the test's `ChooseMenu` finds the menu entry by name and fires its activate callbacks with `XtCallCallbacks`. That never touches the menu bar, the pulldown, or the pointer, so it cannot catch a menu that opens in the wrong place or a click that does the wrong thing. The old function-key test did click `acceleratorBtn`, but the press and release came at once. It then clicked `accButton5` only after the entry became viewable. Nothing held the button while the menu came up, and nothing looked at where the menu landed.

The real fault is in how the key menu is posted. On a button press it goes through `XmMenuPosition` at the press event, so the menu opens under the pointer, covering the button. Whatever entry ends up under the pointer can take the release of that same press. The fix belongs in the dialog code. The menu goes below the button when it fits on the screen, else above, else to the right, so the posting release never lands in it. I could have kept `XmMenuPosition` and tried to swallow the first release, but that does not match how a menu is expected to behave. It would still hide the button and would leave drag-to-choose unclear.

For the test I want all four combinations: click then click, and press-drag-release, each with the dialog in its normal place and again moved to the bottom of the screen. The low case matters because "fits below" is the branch most likely to be wrong there. There is no window manager, so I move the save shell myself with `XMoveWindow`. I then wait until the shell's `XmNy` reports the new position, so the dialog code sees the same geometry. While button 1 is held, I check that the menu shell's rectangle in root coordinates is disjoint from the button's. In the click case I release the button, pump, and assert the menu is still viewable before clicking F5. In the drag case I move onto F5 and release there. Either way the field must read the macro name plus ".F5", and the menu must go away.

Save must then write a file under that name, and its events should equal the bytes recorded, not just exist. To show the key is really bound, I record once more and open the save dialog again. `accButton5` should be insensitive while `accButton6` stays sensitive. Then I choose "do not save", end the session, and unlink the file, so the next case starts clean. Each case uses its own macro name so a leftover file cannot hide a failure.

Switching `ChooseMenu` to real clicks means going through the shared click helpers the other test files are moving to. I settle the session window first, then choose the entry by clicks, and report the helper's reason on failure. Clicks are asynchronous, so every spot that checked state straight after `ChooseMenu` has to wait for it instead. That covers the record state reaching `kRecordDialog`, the playback dialog shell existing, and the keypad `openCount()` reaching 1.

Other test files that fire menu callbacks directly probably need the same conversion. Their hand-rolled pointer and click code should go through the shared helpers as well, so that all of them post and choose menus the same way.